The reading view has no status line. While reading, a user cannot tell at a glance how far into the book they are, which chapter they are in, or how long is left. Add an optional status line at the foot of the page, drawn in the page's own face. It should say where the reader is in the book and follow the current chapter as the chapter scan finds chapters or the user corrects them. The text above it must still be whole lines, centred as they are now. When it is off, the page should look as it does today.

Today `SetEngineLayout` takes ready-made margins and only centres the columns horizontally through `PageGeometry`. The vertical work sits in `UpdateLayout`: it divides the space between the margins into whole lines of `LinePitch()`, splits the rest evenly, and sets the bottom margin one pixel short of the top so the page limit admits exactly that many lines. The bar's room is then folded in through `BarMargins`. No part of the page can be set aside for a status band. If I subtract a band in `UpdateLayout` alone, the layout paths that call `SetEngineLayout` with their own margins would ignore it.

So I will move the row placement into `PageGeometry` and give `SetEngineLayout` a pitch plus the top and bottom room. A negative pitch keeps the margins as they are, which is why it defaults to -1. The status band is the line's height plus a half-height gap, taken from the foot of the text block before the lines are counted. The bar room is added afterwards, so the lines are centred between the margins, not between margin and bar. The view also gets `PageFace()` so the status line is measured in the page's own face. It keeps a `ReadingPace`, which is reset when a book opens because its units belong to that book, and it keeps the `StatusLine` itself.

`OnEvent` must refresh the status line as well as the title when chapter news arrives, and so must chapter corrections. `RefreshStatus` repaints only when the line is shown and its text would change. `StatusShown` covers the status option being off, no document being open, and the line being hidden during auto-scroll. Tests should check that `PlaceRows` with a status height of zero matches the old centring exactly, that the status box sits in the gap below the last line, and that the bar room is added after the lines are centred.